The solver should refuse a pass whenever any number it produces is not finite. Today the check looks only at two arrays per circuit kind plus the first capacitor voltage. A non-finite value elsewhere goes through as a successful pass and ends up in the CSV and the JSON report. That can be a capacitor voltage in R-L-C, the time grid, the single-precision resistor voltage, or a derived maximum such as the resistor-voltage maximum. Every array element and every maximum of the finished solution should count. The check should look at the values as finally stored, not at intermediate ones.

Right now `build_solution` creates a `FiniteCheck` and passes it into each `fill_*` function. Each function feeds it a hand-picked pair of values per step. R-only, C-only, L-only and R-C add `I_t` and `W_t`. R-L, R-L-C and the others add `W_t` with `UL_t` or `I_t`. At the end, `Uc_t[0]` is added. The check sums `v - v`, which stays 0 for finite values and turns NaN once any value is infinite or NaN, so `ok()` is just `sum == 0`. The trick is sound. The coverage is the problem.

The gaps are real. In R-L-C, `I_t` is never checked and `Uc_t` only at index 0. `t_grid` is never checked anywhere. `Ur_t` is a float array, so a value that is fine in double can overflow when narrowed. None of the maxima are checked. Yet `Ur_max = ur_factor * I_max` in R-L-C, `W_max = Uc_max * Uc_max` in R-C, and the `t_end`-based values in L-only are all computed after the loop and could overflow on their own. The selection also depends on each fill function remembering to report the right things. Any new or edited branch can silently drop coverage.

I could add more `check.add` calls in each fill function. That keeps the same fragility and clutters every loop. Instead I'll drop the accumulator and write a single `all_finite(const SimulationState&)`. It walks every array and every maximum after filling is done, using the same `v - v` sum. `t_grid`, `Uc_t`, `I_t`, `UL_t` and `W_t` are doubles and go through one loop over pointers. `Ur_t` is float, so I sum it in a separate float accumulator. A float infinity then yields NaN in its own precision, and I don't need to think about conversions. The five maxima are added to the double sum. The result is true only when both sums are zero. The extra pass over the arrays is linear and cheap next to the trigonometry in the fills.

Running the check after `build_solution` resets `Uc_t[0]` and `I_t[0]` changes one subtle thing. The check now judges what is actually stored. Before, in the configurations that checked `I_t`, a non-finite `I_t[0]` written by a fill and then overwritten with 0 would still have failed the pass. Elements past `n`, such as the trailing element that stays 0 when `Nt` keeps a fraction, are included. Being 0, they don't disturb the sum. Unused arrays for a configuration, such as `UL_t` in R-C, are probably zero-filled and harmless, but I should confirm how they are sized and initialised.

The fill functions lose their extra parameter, and the call sites in the switch get simpler. While in `fill_r_only`, I'll make the float-to-double assignment into `I_t` an explicit `static_cast<double>` so the narrowing is visible. The CSV writer elsewhere does the same cast for `Ur_t`. A refused pass is what the CLI help means by "refused for non-finite numbers". I should check that the caller still maps a false return to those per-field messages unchanged.

Tests should pin down cases the old check missed. One is an R-L-C input whose arrays stay finite but whose `ur_factor * I_max` overflows, which should now be refused. Another is a case where only `Uc_t` or only `Ur_t` goes infinite. Ordinary inputs for each of the six configurations must still return true. A test should also show that a pass whose values are all finite but large is still accepted, so the float sum doesn't produce false refusals.